The device search asks addresses "1" to "8" at 1200, 2400, 4800 and 9600 baud. On a port reached over raw TCP, the device server fixes the rate, so the search asks the same line four times and takes four times as long. It should ask only once, at the server's rate, and the header should say so.

This header documents the device search, GeraetSuchen. Today it tries the four rates in turn and stops after the first one at which a ZPK-3X answered. Ports can now be serial device servers. For a raw TCP port the server's line settings stand, and ComFixedRate reports this, so opening at another rate changes nothing. The search code will take its rate from GetComBaudRate when ComFixedRate is set, and it will leave the loop after that one pass whether or not it found anything. The header comment must stay true to that. I'll add that a fixed-rate port is asked only at the rate it is open at. If it is not open yet, it is asked at the first rate it is opened at.

The `oeffnen` and `probe` contracts stay as described. A test should use a fixed-rate port and pin down three things: `oeffnen` is called once, each address is probed once at that rate, and a miss still ends the search with 0 and nothing found. It should also check that a local port still walks all four rates.